Two problems show up when running SQL against several entries. Entries that share a data source all appear under the same result title and their rows end up mixed in one group. The kept session is tracked per data source only, so one entry can end up running on a session that another entry's login opened. Each entry needs its own distinguishable group and its own session per login. Separately, SQL containing a NUL character is cut short by the driver, which then runs only the part before it. Such a run should be refused on every entry, and the user told where the NUL is.

Today `PrepareRun` loops over `m_connections` and builds one `CQueryThread` per enabled entry, and each thread takes its title from `m_entry.m_dataSource`. With three entries on one source (say alice, bob, bob), all three threads produce rows under the same title, so the result view cannot separate them. The kept connections sit in a map keyed by the data source string alone. `m_claimedThisRun` stops two threads of one run from sharing an object. But whichever entry claims first gets whatever session is kept there, even if that session was opened under a different login. That is wrong as soon as logins differ, for example when the first entry is disabled and the second takes its place.

For titles, I want a pure helper, `GroupTitles`, that returns one title per entry in `m_connections` order, so the creation loop can index it by position. Only enabled entries count. A source used by just one enabled entry keeps its bare name, which leaves the common case unchanged. Where several enabled entries share a source, each gets " #n" for its place among them, in the order the connection list shows. If it has a login, " (login)" follows. The number is what tells two bob entries apart; the login alone would not. Disabled entries still get a title so the indices line up, though it is never used. I will move the loop into `CreateQueryThreads` so `PrepareRun` stays short.

For sessions, the key becomes a (data source, login) pair, and `m_claimedThisRun` uses the same pair type. `GetSharedConnection` gains a login argument that defaults to empty, so callers without a login keep working. The thread passes `m_entry.m_login`. The calls that still work per data source (`HasKeptConnection`, `DeleteKeptConnection`, `IsDataSourceConnected`) now have to cover every login under that source. A `std::map` keyed by a pair orders by source first, and the empty login is the least string, so `lower_bound({dsn, ""})` followed by a forward walk gives the range. I prefer that to a second index. `DeleteKeptConnection` extracts the nodes into a local map and clears it after the lock is released, as it released the single connection before, so disconnecting never happens under `m_sharedLock`. `IsDataSourceConnected` should report connected if any kept session for the source is. Blindly overwriting the flag in the loop would let the last one win.

The NUL case matters because a driver treats the NUL as the end of the statement. "DELETE FROM t\0 WHERE id = 1" would quietly become an unqualified delete. I will check the text before `SplitIntoBatches`, which consumes it, and build a message that gives the line and column of the first NUL. Both count from 1, and the column is measured from the last newline before the NUL. Each thread gets the message through `Refuse`. `Work` then reports it as an error, marks the thread failed, and returns without connecting. Refusing on every entry, rather than failing once, keeps each entry's group telling the user what happened.

I still need to check how `ResetConnection` and the pending resets reach the kept map, since they only have a data source to go on. They should probably end up in the same per-source deletion.

Tests should pin down several things. A NUL on the second line gives one identical refusal under each entry's title, and the source is never connected. Three entries on one source with logins alice, bob, bob get the titles "#1 (alice)", "#2 (bob)", "#3 (bob)". Each of those groups holds one complete result rather than a mix of the three.